Removing a stored secret from the system keyring currently gives no result at all. If the session bus is missing, if no Secret Service answers on it, or if the keyring is locked, the item stays where it is, yet the caller cannot tell that anything went wrong. The store's other operations already say when they fail. Removal should do the same: it should report failure whenever the item could not actually be removed. Removing an item that is absent, or was never written, still counts as success. For a locked keyring the log should say so in the same "keyring locked" form used elsewhere, and no prompt should appear.

Today `LibsecretStore::remove` returns void. It connects, finds the matching items and calls `secret_item_delete_sync` on each one. On any failure it logs and simply returns. So when there is no bus, no Secret Service, or a locked item, the caller is told nothing, while `read` yields nothing and `write` returns false. The locked case is the worst: the child test `DISABLED_LockedKeyring` logs "keyring locked: " for reads and writes, but a delete of a locked item goes down the generic "keyring delete failed" path, or hits whatever the service does with a locked item, which could be a prompt.

I'll change the signature to return bool. Once connected, if `findItems` returns an empty list, the loop does nothing and the call returns true. That keeps "already gone" and "never written" counting as success, which is the meaning a caller needs. Before each delete I check `secret_item_get_locked` and refuse with "keyring locked: couldn't delete <name>". I do this instead of attempting the delete and mapping the error, because the attempt is where a prompt could come from. I still pass a failed delete's error through `isLocked`, in case the item becomes locked between the check and the call. One edge case stays: if several items match and an early one is deleted before a later one fails, the call returns false with only part of the work done. That's acceptable, because false still means "not fully removed".

The interface, `MemorySecretStore` and any other implementations must change to return bool as well. The memory store should fail removal while it is set unavailable. The shared contract test should assert true for removing existing, already-removed and never-written accounts. Callers of `remove` probably need a look too, to decide what to do with the result.

In this file, `expectUnusable` should assert that `remove` returns false and that it logs a fourth line with the same "keyring " prefix and reason. Both the no-bus and the no-service children get this check. The locked-keyring child should assert that removal is refused, that four log lines all start with "keyring locked: ", and that no prompt appears. The test names should now mention removals.